A character set built from text can undercount. When a character is classified after the character whose code is one higher (for example 0x174 after 0x175), the set's bound for a single character does not reliably cover that character's ink. Callers then get a bound smaller than a real run, and that run can be clipped or mismeasured. Every character passed to the set should fall within its bound, whatever order the characters arrive in, including repeated characters and codes in different ranges.

The existing test `ACharacterSetBoundsItsRunsAndOneShortOfMemoryBoundsNothing` checks that each character's run lies within the one-character bound of its set. It probably feeds codes in an order that never has a code followed by its predecessor. The failing case looks like this: a code c+1 is classified, then c arrives, and c is not counted in the bound. The likely cause is the grouping of neighbouring codes into ranges in the classifier, which handles extending a range upward but not downward. I still need to read `Classify` to confirm this before I change it.

I want the fix inside the classifier, so that any arrival order gives the same membership. Sorting inputs in the test would only hide the problem. The test should use pairs where the lower code comes second and is the wider glyph of the pair, so a dropped character widens the true ink beyond the bound and the check fails. I will cover three ranges: a Latin extended pair (0x175, 0x174), dashes (0x2014, 0x2013, then 0x2015, 0x2014, which repeats 0x2014 and puts it second after its successor), and CJK (0x4E2E, 0x4E2D). The length passed to `Classify` is in bytes, so it is twice the count, and `encoding = 2` matches two-byte codes.

The test takes `Bound(&set, 1, ...)` once. For each code it measures `Run` on that single character and asserts that left, top, right and bottom all lie within the bound. It uses `SCOPED_TRACE` to name the offending code and frees the set at the end. Separately, the comment describing `TextCallsPutBackTheReportSinkTheyFound` currently sits above the wrong test, so I am moving it back directly above that test.